Grid controls, like the list, tree and tab controls, still reach for the UI kit singleton through the call that creates it on demand. That happens while loading XML attributes and when a cell link is clicked. If a handler has already released the kit earlier in the same message, or the kit was never created, these paths silently bring it back or act on state that is gone. Once the kit is released, the grid should do nothing instead of resurrecting the kit.

Today CDuiGridCtrlBase::LoadFromXmlNode calls DuiSystem::ObtainInstance() up front. It captures the result in the `expanded` lambda and calls ExpandStringReferences on each attribute text. DispatchControlEvent, when a press lands on a cell that has a linkAction, again calls ObtainInstance() and queues a click task. ObtainInstance probably creates the instance when none exists, so any of these calls after the kit's release recreates it. The sibling controls and the shared dispatch code are being moved to the same rule: look up only an existing instance and skip the work when there is none. I want the grid to match them.

For attribute expansion I'll use the shared kit::ExpandAttributeText helper from kit/AttributeTable.h rather than keep a captured system pointer. That makes the lambda capture nothing and keeps one place deciding what to do without a kit. I still need to check what that helper returns when no kit exists; probably the raw text. For the link click I'll take DuiSystem::Existing() and queue the task only when the action is non-empty and the pointer is non-null. An empty action still queues nothing, as before. A test should release the kit, then fire EVENT_PRESS on a linked cell, and confirm no task is queued and no new instance appears. It should also check that loading a grid with string references still expands them while the kit is alive.